Converting a very deeply nested document can leave too little C stack for R itself. When the recursion stops just short of R's stack limit, condition handlers such as tryCatch or calling handlers then run R code on the remaining stack and can overflow or crash. Deep-nesting failures should instead produce a clean, catchable R error that leaves enough room for handlers to run.

The recursive conversion in kelvor_convert_collection guards each level with R_CheckStack(). That only errors once the stack is almost used up. The R error is then raised from the bottom of a very deep C recursion. Any condition handler the user set up, for example inside tryCatch or withCallingHandlers, runs its R code on whatever stack is left. That leftover is probably too small, so the handler overflows or the session dies. The max_depth option does not fix this, because it is 0 (unlimited) by default, or it can be set larger than the stack can hold.

My plan is to switch to R_CheckStack2 with a fixed margin of 1 MiB, KELVOR_STACK_MARGIN. This makes the error fire while that much stack is still free. A smaller limit on max_depth would not be reliable, because frame sizes and stack sizes differ across platforms. The check stays in the same place, after the depth and tag checks and before depth is incremented. A test should build input nested deeply enough to reach the stack limit, catch the error with a tryCatch handler that runs some nontrivial R code, and check that the handler finishes and the session survives.